The company run lock rewrites its in-flight document record once per document. Each rewrite is a full durable write that waits for the disk, so every document in a run pays an extra synchronous commit on top of the host's own. The record only needs to be durable together with the document's own durable commit, which always follows it. The goal is to make recording the in-flight document cheaper without weakening crash recovery.

Right now `registar` builds a fresh statement from `execucoes_sql::registar(eu_, coluna_, documento.texto(), agora())` with the values inlined, and runs it through `executarComoDono`. That goes through `HlpDb_Executar`, a plain commit that waits for the disk. The record is small, and a durable write always comes right after it: the host's commit of the document that follows, or the agency's commit of the previous document's marks. Because the write-ahead log is written in order, it is enough for the record's commit to return early and let that next durable commit carry it to disk. A power cut loses both writes together, and that is the correct outcome. So I am giving `executarComoDono` optional `valores` and a `diferido` flag that routes through `HlpDb_ExecutarDiferido`. It keeps the same owner check and raises the same error when the affected count is not 1. `batimento` keeps the durable path.

The statement is built once with `?` marks and kept in `registo_`. From then on only the text and the time are bound. Binding does not reach the path with no deferred commit, which inlines the values as literals. An empty document's text may be a null QString, and the column takes no Null, so I pass '' instead. `resolvido_` still follows `documento.vazio()`. Tests should pin down three things: the held row is updated through the deferred path with those two values in order, an empty document stores '' and not Null, and losing the lock still raises and clears `detido_`.